The single-instance hand-over, in which a second copy passes its command line, working folder and activation token to the running copy, has to work on Windows as well as Linux. Today its frame code assumes a Linux setting. It rejects any working folder that does not begin with a slash, so every Windows folder such as C:\… fails to decode. It also only produces a length-prefixed frame, while on Windows the system already carries the message length. Both systems should be able to encode and decode the same message.

EncodeFrame builds the body inline: the command line, a zero byte, the working folder, then a zero byte and the activation token when there is one. It prefixes that body with a four-byte big-endian length and returns nothing if the whole frame is over kFrameLimit. On Windows the message would travel in a window message, which already knows its own length, so the header is dead weight there. I'll split out the body as a separate public function and have EncodeFrame call it, then add the header. That way the body layout exists in one place and cannot drift between the two systems. The header declares it with a note on where it is used. EncodeFrame's output stays byte-for-byte the same, including the empty result when the frame does not fit.

DecodeBody accepts a working folder only if it is empty or starts with '/'. That is a Unix rule. I'll use rtl::IsAbsolutePath so the check follows the system's own idea of an absolute path, and update the header comment to match. I still need to confirm that IsAbsolutePath accepts what Windows hands over, including drive-letter and UNC paths, and whether it rejects drive-relative forms like "C:foo". Tests should pin down that EncodeFrame equals the four-byte header plus EncodeBody, the empty-token and token cases, the limit, and that relative folders are still refused on both systems.